Writing a card's log to its file costs more memory and time than it should. Today the heading and the whole log text are first joined into a single new string, so a large log is copied in full just to add a few lines around it. The file should hold the same bytes as before, written straight from the existing log text.

Right now card_log_file_write builds one string, body. It holds either the error line or the "NIC : uuid (bdf)" heading, followed by ctxt.text[kind] and a closing newline. It then hands that string to fd_write_all. The concatenation copies the whole log, and the log can be large. The cleaner fix is to keep the short heading as its own string and point at ctxt.text[kind] where it already lives, then pass the three pieces (heading, log, trailing "\n") to a gather write. I am adding fd_writev_all beside fd_write_all and making fd_write_all a one-buffer call into it. Because a short writev can stop partway through a buffer, the loop has to advance iov_base and iov_len across buffers and skip empty ones. Otherwise a zero-length tail would make it loop forever or report EIO.

The log and newline entries have zero length when there is no log. That covers the error branch and the cron case with empty text, where the head is also empty, so nothing is written, just as before. The helper header now needs sys/uio.h. Tests should check that the file contents match the old format byte for byte, and that fd_writev_all handles short writes and empty buffers.